The tidy-export test carries its own RFC 4180 reader, so that the written CSV is never checked by the writer's own rules. Other tests that read CSV output now need the same independent reader. Today it is private to that one test file, and a second writer would have to copy it. I want one reader that every test in the suite can share. I also want this file to hold only the whole-file checks of the tidy example. The unit cases for field quoting and line splitting should sit with the tests of the CSV helpers themselves.

The reader sits in this test file's anonymous namespace. It walks the text one character at a time. Inside quotes, a doubled quote becomes a single quote, and a lone quote closes the field. Outside quotes, a quote opens a field only when the field is still empty and has not been quoted before. A comma ends a field. A CR is skipped when an LF follows it, and an LF ends the record. At the end it keeps a last record that has no line break after it. The whole-file test of the tidy example uses it to split the output before it counts 1 + 24 * 21 records and compares the header. Beside it stands the CsvField.QuotesAsRfc4180Says test, and it also uses the reader, for a round trip of csvRecord.

The reader should be usable from more than one test. A second copy would drift away from the first, and both exist only so that writers are judged by a reader they do not share code with. So I will move the function unchanged into the shared test helpers, in the veltrasom::test namespace, next to runWithoutDisplay. I will declare it in the helper header, with the comment that says why it exists. That header then needs QList, which it does not include yet. The comment now speaks of writers in the plural, because more than one will rely on it. Here the call becomes test::parseRfc4180. The file probably sits inside namespace veltrasom already, so that qualification is enough.

I will not make the parser more general, for example with a choice of separator or a strict mode that rejects bad input. That would turn a small, obviously-correct oracle into a second CSV library. Its value is that it is short and follows the standard directly. The behaviour has to stay exactly the same. Text that ends in CR LF must not add an empty record, because the final check finds both the field and the record empty. A bare CR inside quotes stays part of the field. A quote in the middle of an unquoted field stays text.

The CsvField case table checks csvField and csvRecord against the standard. The SplitCsvLine table in the other test file checks the reader of the input side, including a quote that is never closed. Both are unit tests of the CSV helpers and do not belong in a file about the tidy example. I am taking them out of both places. They have to go on in a test file that belongs to the CSV helpers, where the round trip can call the shared reader. I need to make sure that happens, so that no case is lost.

After the move, the whole-file test must still pass unchanged, with the same record count and the same header. That shows the shared reader behaves the same as the local one. The relocated round trip should keep the fields that need quoting (a comma, doubled quotes, LF, CR, leading and trailing blanks) and the non-ASCII text that needs none. A writer that leaves a comma or an LF unquoted would then show up against the independent reader.